When a save or print into a kernel pseudo folder such as /proc fails, the next file dialog opens in that folder and can hang while listing it. The save and print dialogs should never start in /proc, /sys, /dev or similar folders. After a failure, they should start where the last successful save or print went, or in the home folder.

At the moment, SaveButtonClick sets SaveDialog1's InitialDir to the chosen file's folder before it writes anything, so a failed save into /proc becomes the next starting folder. printShownPage does the same with the printer's OutputFileName. It sets the output file before printing and leaves it there when HTMLOut->Print throws. The open and save dialogs then hand that folder straight to QFileDialog, and listing /proc or /sys can take forever. I'll move the InitialDir update so it runs only after a successful write, and restore the previous proposal when a print fails.

A stale folder can still come from elsewhere, so each dialog should also check its start folder before showing. I'll declare IsFolderToBrowse in this header so the print dialog can use it too. It rejects missing paths, non-folders, folders on a known pseudo file system (tested with statfs), and /dev and anything under it, since /dev shows up only as tmpfs. If the folder is rejected, TOpenDialog falls back to home and writes that into InitialDir, and a proposed name in a bad folder is reduced to its bare file name. A test should cover both failure paths and several pseudo folders, and check that the temp folder and / are still accepted.